When a pyftpdlib server sends a machine listing, the entry loses its permissions: the mode comes in Python's octal form "0o640", which is not read, so the permission text is only the type letter. Owner and group are also never filled in. Listings against such servers should show the same permissions, owner and group as against other servers.

Right now `CFtpDir::SplitMLSD` builds `m_strPermissions` from the type letter plus `ModeText(entry.unixMode)`. `ModeText` accepts only up to six octal digits and returns an empty text for anything else. pyftpdlib writes `unix.mode=0o640`, and the "o" fails the digit check, so the mode is lost. The listing parser also drops owner and group, even though the reply's MLST entry can carry them. I'll strip a leading "0o" in `ModeText` rather than special-casing pyftpdlib in the listing code, because a prefixed mode then behaves exactly like a plain one.

The MLST entry parser will supply `owner` and `group`. It prefers names (ProFTPD's `UNIX.ownername`) and falls back to numbers (pyftpdlib's `unix.uid`/`unix.gid`). `SplitMLSD` then copies them into `m_strOwner` and `m_strGroup`. The FtpDir test should pin down a file line in pyftpdlib's lowercase form: it should yield "-rw-r-----", owner "1000", and group "0". The zero gid checks that a number is kept as text and not treated as missing.